When a file is written to a name where nothing was found beforehand, the writer still opens it with a create-or-truncate, which first looks for a file that the caller already knows is missing. On some systems a lookup of a missing name costs a search of the folder, which slows down runs that create many new files. New files should be created without that wasted lookup. The caller's earlier look must stay only a hint, and a file that appeared or vanished since must still be written correctly.

Today OpenForWriting always opens with kOpenCreateOrTruncate plus kOpenNoRead and kOpenNoSharingWait, and returns GetLastError on failure. WriteWithAttempts already knows `existed` from the caller's earlier look, so I can pass it in. When `existed` is false, I try kOpenCreateNew with the same flags first. That open fails instead of searching when the name is taken. If it fails with ERROR_FILE_EXISTS, something came to the name meanwhile, or a link is there, so I fall through to the create-or-truncate and let it decide. Any other error returns at once with that error, so the retry loop around it sees the real cause. When `existed` is true I keep the single create-or-truncate. A file that went away since the look is simply created by it. I don't drop the fallback, because the look is only a hint.

The caller's look also gets cheaper. ReadExistingFile can read existence and date with a single GetFileAttributesExW instead of two calls. A test should cover all four cases of belief against reality: came, went, both, and none. Each should end with exactly the new content, replacing a longer older file where one was there, with nothing left pending and no failures reported.